The core's eigenvector centrality returns scores by node position. The Python layer then has to rebuild the result dict keyed by the original node objects, one element at a time, for every call. For large graphs this repeated dict construction is a noticeable extra cost.

When the caller passes the full set of node keys and no explicit order, the call should return that dict directly. This only applies when no weights are numpy-typed. Any request that is inconsistent, such as a key count that does not match the node count or keys supplied together with an order, should be rejected with a clear ValueError.

Today `eigenvector` checks `order` and `x0`, then builds an `Iteration` over the successor lists with the weight column. When it converges it hands the `Scores` to `typed_scores`. Depending on `kinds` and whether any weights are numpy-typed, `typed_scores` returns either plain scores or scores along with which nodes NetworkX keeps as numpy.float64. Either way the result is positional, so the Python side has to zip it with the node objects to produce the dict NetworkX returns.

I want to add an optional keyword that takes a tuple of node keys (as a `TupleRef`) and defaults to none. That keeps every existing call valid. When it is given, the function can return the dict directly using the existing `dict_from` helper, converting each score with `PyFloat_FromDouble`. This is only correct when position i in the scores is node i. So `order` must be None, and the tuple length must equal `g.n`. I validate both up front, alongside the `x0` check, and raise a ValueError saying "objects must hold one key per node, with no order".

I considered also building the dict when numpy weights are present. In that case some values have to become numpy.float64, and that is what the kinds path already reports. Reproducing that typing in C++ would mean importing numpy here. So I build the dict only when `numpy.empty()`, and otherwise fall through to `typed_scores` unchanged, letting Python handle the mixed-type case as it does now. When scores are null because iteration did not converge, `scores` is false, so the fallthrough still yields None. I need to check that `typed_scores` keeps returning None for that case.

The docstring should describe the new keyword and its conditions. The Python wrapper probably needs to pass the node tuple and accept a dict result, which I still need to look at. Tests should cover several things:
- A dict keyed by the original objects, equal to the old positional zip, on weighted and unweighted graphs.
- A ValueError for a wrong-length tuple and for keys combined with an order.
- The numpy-weight case still returning the positional/kinds form.
- Non-convergence still returning None.